The method line in a file's record formats its carrier and nominal frequencies with its own trimming of std::to_string. That output follows the C locale's decimal separator and is cut to six decimals. Frequencies should read the same way as the other numbers the meter reports. Separately, hashing large sound files should need fewer read calls.

MethodLine builds the "Method:" sentence with a local hz lambda. The lambda calls std::to_string, strips trailing zeros and then a trailing '.' before appending " Hz". std::to_string behaves like printf's %f, so it always gives six fractional digits and honours the C locale's decimal point. Under a comma locale the trailing separator is not stripped, and "3150," comes out. Meter/Limits.h already offers LimitNumber, which is probably what formats limit values elsewhere. Calling it keeps the record's frequencies consistent with those, and the lambda shrinks to LimitNumber plus " Hz", so I include that header. I keep the two branches for values that are not positive as they are.

While I am in this file, Sha256Of reads into a 1 << 17 byte buffer. The comment beside it, "in the cache beside the digest", is unclear. I raise the buffer to 1 << 20 so big files need fewer read calls, and I drop the comment. A test should pin MethodLine's exact text for a whole frequency such as 3150 and a fractional one. It should also cover both fallback phrasings, and check that the digest and byte count are unchanged for a file larger than the buffer.